In the filter assistant window, a user can pick a "from" issue that is later than the "to" issue and press 刷 新. That case is probably reported as a bad draw history today, or it leaves the grid, labels and chart changed. Neither helps the user fix the selection. A reversed range should be named as exactly that: a clear message saying which issues are in the wrong order and to put the earlier one in "从" and the later one in "到". The grid, the min/max/change labels, the chart and the range handed back on OK should all stay as they were.

The assistant's btnQueryClick wraps TfrmStat::btnQueryClick in a try and catches std::exception. Any failure there is told as "开奖历史号码存在错误" and the labels are kept. So if the statistic fails over a reversed issue range, it probably lands in that catch and is shown as a corrupt history. That message is wrong and points the user at the wrong fix. If the range does not fail at all, the grid and labels are probably refreshed over a meaningless range.

The order check belongs before the try in btnQueryClick, not inside it, so the catch never turns it into the bad-history message. TfrmStat::ShowStat gets the same CheckIssueRangeOrder call at its top, shared through StatRange, so the statistics window and the assistant say the same thing. The assistant header comment also needs updating: a reversed range raises EIssueRangeReversed before anything changes. A single-issue range is not reversed and must still work, because oneDrawInTheRangeGivesChangesOfZero already relies on it. Only "from" later than "to" should be refused.

In the assistant test I add aReversedRangeIsToldAndTheGridAndLabelsStay and declare it among the slots. It snapshots what the user sees:
- the lblFltMin, lblFltMax and MinChange texts
- the first column of every row in dbgKJHis
- the Y values of chart line 1

Then it sets cbxIssueMin to 2004001 and cbxIssueMax to 2003149, clicks btnQuery, snapshots again and confirms with btnOneFltOk. The starting view is pinned exactly: labels 28, 123 and 21; rows 2003149, 2003150 and 2004001; line 28, 102, 123. The after snapshot must equal the before one.

The test also checks two more things. PickRange for 常用过滤/号码和值 must still return "28-123". The message list must hold only the reversed-range text, with both issue numbers and the \r\n break, and no bad-history message beside it. The boxes are cleared at the end so later tests start clean.